Picking an instruction set for a Fast-engine render should affect only that render. Right now the choice probably works like a process-wide switch, so two renders running at once with different instruction sets can get in each other's way. The output may then depend on which target was picked last, not on the settings the render asked for. Each render should use the target in its own settings and give the same pixels whether it runs alone or alongside others.

A render names its instruction set in its RenderSettings, passed as targetNamed(target), and the existing test already checks that every target agrees with the reference when renders run one after another. What I still need to confirm is that the choice can't leak between renders. If the dispatch sits in shared state that the Fast engine sets before tracing, which I suspect but still need to check, then two concurrent renders race on it. A mutex around the switch would hide the race, but it would also serialize every Fast render, which is the opposite of what callers want. So I'll bind the target to the tracer itself. A SimdTracer is built from the params, gradient, size and a target, and reports the target through instructionSet(). renderPixels then has to carry the settings' target down to the tracer it builds, not consult anything global.

The test uses the "Power5Rotated" scene. For each target from availableSimdTargets() it builds a tracer and checks that instructionSet() returns the requested name. It also renders that target alone with one thread as a baseline. Then it starts one std::thread per target, renders them all at once, and requires each result to match its solo image exactly, labelled with the target name. With a single available target this starts only one render thread, so nothing runs side by side, which is fine. The file also needs <thread>.